When a cost-centre split is loaded, either from the account's stored distribution or from saved statements, each percentage is shown with only the configured currency decimals. A share such as 14.2857 % appears rounded, and when the split is stored again the rounded figure is kept. The rows then no longer add up the way the source does. Percentages should be shown, and stored back, to the four decimals they actually hold whenever the configured decimals would hide one. The confirmation window should behave the same way.

Today RepartoCCosto::CargarCcostos and CargarDesdeSentencias pass each percentage through Moneda(), which formats with the configured decimals. Sevenths like 14.2857 therefore show with fewer digits. Since the grid text is what gets stored again, that is probably where the precision is lost: the stored rows read back no longer total what the source did. The confirmation window already has a fix for cells the user types: a file-local Cifra() keeps the Moneda text when TextoAMoneda of it gives back the same Currency, and otherwise writes the full invariant value with the regional decimal separator. The windows loading existing percentages never use it.

Rather than copy Cifra into this file, I am moving it into ModCCosto so this file and the window share one definition. I am also adding CifraPorcentaje(QVariant), which reads a stored percentage (a number, or Null for none) through TextoAMoneda and hands it to Cifra. The window's CargarCcostosEdit should call the same helper. Its local Cifra goes away, and the header needs QVariant. I am also giving the four decimals a named constant, kDecimalesReparto, so the window's percentage rule reads typed values to the same precision the split stores. The amount column is left alone: it still goes through Moneda.

A test should load splits whose percentages are sevenths, thirds (33.3333, 33.3333, 33.3334) and halves and quarters. It should check that the grid shows "14,2857" where four decimals are needed and "50,00" or "12,50" where the configured ones suffice, and that the stored rows read back add up as the source does. Null percentages must still load without throwing.